When a profile is loaded, or the configuration is read at start-up, two jobs can hold the same id, for example after someone copies a section by hand. They then share one log and one statistics row, and commands reach only the first. Each job should end up with its own id.

Today, loading a profile only refuses a job whose id is not a valid file name. Duplicate ids pass straight through to apply_stats and into config_. At start-up, the EngineState constructor renames only invalid ids, so duplicates survive there too. With a shared id, both jobs write one log file and read one statistics row, and find_job returns the first match. I want one helper in the config code that both paths call: the first job holding an id keeps it, and any later holder, or any invalid id, gets a fresh new_job_id. The helper redraws if the new id happens to collide with one already taken. It returns old/new pairs in list order.

The helper has to run before apply_stats, so that only the job that keeps the id takes its last execution. Both paths should log the same "JOB ID NOT VALID" line, so I move that formatting into a log_new_ids member. In the profile path, renamed ids reach disk through the existing save_config. Tests should check that a profile with the same id twice loads, that the later job gets a new id, that the first job alone carries the old statistics, and that the service log records the rename.